The preview player in the conversion dialog has no way to play clips. The video-editing component converts clip lists through ffmpeg, but nothing plays a clip in a preview window or reports where playback is. The dialog needs to play, pause and stop the selected file's clip in a window, and to follow the playback position. Playback and conversion must never run at the same time: starting a conversion or stopping one has to end any playback. The preview also has to show a clip's picture even when the clip has no length.

Today CVideoEdit is a QObject that implements MediaProbe and VideoEditControl. It answers questions about source files and runs ffmpeg in the background to produce AVI, MPEG program streams and VCD, SVCD and DVD streams. Its header comment already plans for a preview that "will use the same clip list", with StopConvert also ending a playback. Nothing plays yet. ClearClips is an inline call to m_clips.Clear(), and AddClipEx goes straight to m_clips.Add. The dialog's DialogServices holds a PreviewPlayer pointer for the preview, and that player is not this component.

The code suggests two ways to do this. One is to keep a separate preview player beside the converter. The other is to put playback in this component. I am choosing the second. The comment already ties playback to the shared clip list, and the rule that conversion and playback exclude each other is easier to enforce in one object. CVideoEdit will also implement a PreviewControl interface with StartPlay and PausePlay. The dialog's services slot becomes a PreviewControl pointer, and an empty slot means the dialog's own video-editing component playing into its window. The real playback goes in an MpvPlayback class behind libmpv. The header only forward-declares it and holds it in a unique_ptr, so mpv headers stay out of this header.

I want to create mpv lazily, at the first StartPlay. A user who only converts never starts libmpv. If mpv cannot start, PlaybackError gives the reason. SetAudioOutputs only counts before that first start, so I store the list and default it to "pulse,alsa,null". CreatePreviewView makes the window once, as a child of a given parent. Qt's parent owns and may delete that widget, so I keep it in a QPointer<PreviewView> and not a plain pointer. The dialog needs feedback for its transport bar, so a new PreviewPosition(seconds) signal, event 4, is emitted at these times: a few times a second while playing, when the first picture is drawn, on pause or stop, at the clip's end, and when the file cannot be played. IsPlaying and PreviewPicture let the dialog ask for state directly.

Mutual exclusion: StartConvert should stop playback after its already-converting check and before building the request. StopRun should stop playback first, so StopConvert and StopConvertDiscardingOutput end a playback even when no conversion is running. Because StopRun is the shared path, both stop calls get this for free.

One edge case matters here. ClipList refuses a clip with no length, but the preview still has to show that clip's picture. So I remember the first clip asked for in m_requestedClip, only when none is set yet, before the list gets to refuse it. ClipToPlay can then choose what to play. AddClipEx should go through AddClip so both paths record it. ClearClips moves out of the header so it can reset m_requestedClip as well as clear the list. Whether "first clip" is the right choice over "last clip" needs a look against how the dialog adds clips. The member comment says "last asked for", and with one clip per preview the two agree.

Tests should check these points. No mpv instance exists before the first StartPlay. StartConvert during playback stops the playback and then starts converting. StopConvert with nothing converting still ends playback. A zero-length AddClip is refused by the list but can still be previewed. ClearClips forgets the requested clip. An unplayable file still emits PreviewPosition, and a playback start failure leaves a readable PlaybackError.